The simulator's base and rover RINEX files always name the built-in default stations in their headers. Callers who simulate other sites cannot say which stations the headers should name. The default behaviour should stay as it is, but it should be possible to override it per run.

Today the SimReceivers constructor builds each header with AppendRinexHeader and passes the fixed constants kSimBase and kSimRover. Those are hard-wired, so whatever the caller simulates, the base file's header names kSimBase and the rover's names kSimRover. The natural place for a per-run choice is SimRinexOutputs, which already carries the per-run output settings: the two streams, the compact flag and clockOffsets. I'll give it two SimStation pointers, baseStation and roverStation, defaulting to &kSimBase and &kSimRover. Existing callers then get exactly today's headers, and the constructor only dereferences the pointers. That needs tools/SimSite.h included in the header that declares the struct.

The positions still come from BasePosition() and RoverPosition(plan.scene), so this only changes how the headers name the receivers, not the geometry. A null pointer would crash. Since the defaults are non-null, I'll treat null as caller error. A test should check that default outputs give the same headers as before, and that a custom station shows up in the right file's header.